While the loading page is shown, its replacement by the real address happens at once. Leaving the page stops the loads still under way, so the loading page's picture can be cut off half-loaded. The hand-over should wait until the page's pictures have finished loading or failed. A hand-over still waiting must not fire after the user has started another load, stopped, gone back or forward, or reloaded.

Today BuildReplaceLocationScript returns a bare window.location.replace of the JSON-encoded url, so navigation begins immediately and the browser aborts the pictures still loading. I will make the script wait on document.images. It counts the images that are not yet complete, plus one for itself, and attaches load and error listeners to each. It calls replace only when the count reaches zero. Counting error as well as load means a broken picture cannot block the hand-over forever. The url stays JSON-encoded, in a local variable u.

A deferred replace can fire after the user has moved on, so each call stores a fresh token object in window.mqHandOver. A done callback acts only if the global is still its own token, which means a newer hand-over supersedes an older one. BuildCancelReplaceScript clears the token. CWebKitGlue has to run that script in StartLoad, Stop, GoBack, GoForward and Reload.

The escaping test should now only look for the var u assignment and the replace(u) call. LoadingPageShowsItsPicture should stall with no response at all, probably because a partly arrived page would replace the loading page.